When a data form loses activation, the form tab should stop being selected. Right now each form class (TFStdDev, TFStdAdo) does this in its own way, and the two copies don't quite match. Every StdDataForm-derived form should behave the same, and other forms should get this for free.

TFStdDev overrides changeEvent. On an ActivationChange where the window is no longer active, it blocks the FormTabs() bar's signals and sets its current index to -1. TFStdAdo does the same job differently: it has its own FormDeactivate that calls ClearActiveFormTab(), and it runs that through RunGuarded from its own changeEvent. The behaviour is duplicated and already diverging. TFStdDev skips both ClearActiveFormTab and the guard, so any extra bookkeeping ClearActiveFormTab probably does is lost there.

I'll move FormDeactivate and the changeEvent override into StdDataForm, using TFStdAdo's version: ClearActiveFormTab under RunGuarded, with a QEvent include. Then I'll delete both subclass overrides and TFStdDev's header declaration. I should check that ClearActiveFormTab also blocks signals, or that it doesn't matter if it doesn't. Tests should check that deactivating either form leaves the tab bar with no current index, and that activation events don't clear it.